In report sections, a row label too wide for its room is broken onto two lines, but only between words. A long label without a usable word break stays on one line and pushes its value past the page's edge. Such labels should also break inside a word when needed, so values stay on the page.

Inside BrokenLabels, the `broken` lambda keeps a label whole when its extent fits `room`. Otherwise it asks platform::FitText for at most two lines at the current font height, and falls back to the single label when FitText returns no lines. FitText apparently breaks only at spaces. So a label that is one long word, or whose words are each too wide, comes back with no lines. The lambda then returns it unbroken, and it overruns and shoves its value off the page.

It probably helps to have FitText accept a LineBreaks mode and to pass InsideWords here. That is better than hand-rolling character splitting in this lambda, and the graph code can keep breaking between words. I'll also add a comment stating the intent. I still need to check that FitText prefers word boundaries when they fit and only then cuts inside a word. I also need to check what it returns when even a word-internal break fails; the empty-lines fallback stays in the lambda. Tests should cover a one-word label wider than the room becoming two lines, a multi-word label still breaking at spaces, and a fitting label staying whole.